Running a large macro file holds the file's text in memory several times at once, and the panel copies stay alive through the whole compile. Peak memory should drop for big scripts, while the global and chosen panels compile exactly as before.

Today Run builds the global and panel TSource values from tabs[0].text and tabs[chosen].text. Those are copies that SplitMacroText made, and the vector of panels lives on through the compile, which makes a copy of its own. So every panel's text sits in memory next to the raw file bytes. I'd rather have each TSource view the panel's text where it stands in fileBytes, using the panel's offset and the length of its text. Then I can release the whole tabs vector with a swap before compiling.

This only holds if SplitMacroText copies the bytes verbatim from the offset. If it rewrites anything, such as line endings or escapes, the views would differ, so that needs a look. When fileBytes is empty I return an empty view rather than calling substr on it, because substr throws if the offset is past the end. Nothing after this point may touch tabs, which I need to check. The globalText and panelText overrides still replace the sources afterwards. A test should check that a multi-panel file gives the same output for every panel choice, and that an empty file still runs.